When a model's mesh is too large for the device, the error names the model's file first and the sizes after it. The host shows only the first 255 bytes of a failure's text, and that count includes the throw site's file, line and function. So a long file name, or one in CJK where each character takes several bytes, pushes the triangle counts, byte sizes and limit out of view. The user then sees which model failed but not why. Both checks, the buffer one and the hierarchy one, should keep the sizes visible for a file name of any length, still showing as much of the name as fits.

Today `FrameRenderContext::CheckMeshFitsDevice` throws through NQ_THROW with `mMeshName`, then the sizes, then the device name. It does this in two places: when the largest buffer exceeds `limit`, and when the triangle count exceeds what `nq::LBVHBuilder::GetMaxTriangleCount` allows. The comment already notes that the host may show only the start, but nothing bounds the name. NQ_THROW puts the throw site in front of the message, and that prefix is 96 bytes with a three-digit line number and 97 with four. I'll take 97 so the budget holds as lines move. The prefix depends on this file's name and the function's name, so a rename means revisiting that constant.

I'll use the new `nq::NameWithinHostMessage`. It keeps the name whole when it fits beside a given number of other bytes, and otherwise shortens it in its middle to the room left within 255 bytes. A small helper formats "{mesh}: {sizes}". It passes the prefix plus 2 for ": " plus the formatted sizes as the rest. The device name stays after the sizes and is deliberately not counted: it may fall off the end, but the point of the message is the sizes. Shortening in the middle rather than at the end probably keeps both the start of the name and its extension recognisable. It should also keep UTF-8 sequences whole, which matters for CJK names; the shared `ShortenInMiddle` probably handles that, but I still need to check it. Moving the sizes ahead of the name would avoid the budgeting, but it breaks the convention that the model comes first. Doing the cut inside NQ_THROW isn't possible either, because NQ_THROW can't tell which argument is the name.

`least` stays at its default of 0 here, since the sizes strings are far below 255 bytes. The test should cover both paths. It needs a teapot over the buffer limit and a generated fan of 341 triangles over the hierarchy limit, each under a 124-character, 184-byte file name. It should assert that the whole sizes text lies within the first 255 bytes of the reported message, and that the name appears shortened rather than dropped.